Reading an auction page, every field is found with case-insensitive marker searches. To do this the code keeps a whole lowered copy of each page per thread. The picture-address step also copies the entire page just to read apostrophes as double quotes, and that copy then gets lowered as well. A large page is therefore held several times over, and the same markers are lowered and searched again from the start for each field. I want these searches to run straight over the page, without those copies, and to reuse what earlier searches on the same page found. The results must stay exactly the same.

Today `Contient_Sans_Casse` and `Extraire_Chaine_Entre_Marqueurs` both go through `Texte_Abaisse`. That function keeps a thread_local lowered copy of the text and recognises the same page by its data pointer and size. The searches then run `QStringView::indexOf` on that copy, with each marker passed through `Minuscules_Recherche` on every call. The caller builds a second full copy of the page with apostrophes turned into double quotes for the picture address. That copy is a different page, so the cache lowers it too and then lowers the original again on the next field. The code keeps the lowered buffer alive on purpose, because a fresh block of that size costs more in page faults than the lowering itself. So the memory and the repeated work are the real cost here.

I want to compare without any lowered copy of the text. A search lowers each character of the text through the table as it compares. For speed, an SSE2 filter first checks eight candidate positions at once against the marker's first and last lowered characters, and only the positions that pass get a full compare. The catch is that a plain ASCII compare is wrong for a few letters. The Kelvin sign lowers to `k`, and the capital I with dot lowers to `i`. So I build a one-time table of the ASCII characters that some non-ASCII character lowers to. For marker characters in that table, the filter lowers the ASCII capitals in the vector and lets every non-ASCII character through as a possible match. For all other ASCII characters, it compares with the case bit ORed in for letters. The scalar tail handles what the vector loop leaves and the non-SSE2 build. The vector loop stops at `p + 7 <= derniere`, so the load at `p + k - 1` never reads past the text.

Apostrophes become an option of the search rather than a copy. The text's `'` is read as `"` when comparing. When the filter's target is `"`, it also accepts a raw apostrophe. The extracted value has its apostrophes replaced afterwards, which matches the old copy because the replacement keeps positions one-for-one. A marker that itself contains an apostrophe still never matches in that mode, just as before.

For reuse, I add a per-page search object that remembers each marker's lowered form, the last start position and the answer found. A new search from a later start that is still at or before the earlier answer, or where the earlier search found nothing, must give the same answer. This is sound only as long as the text does not change while the object lives. The marker chain logic moves into one template, so the free function and the object share it.

Edge cases to keep: a negative start is clamped to zero, and an empty marker matches at the start position when that position is within the text. A start past the end, or a marker longer than what remains, gives -1. `Abaisser` loses its vector path and the cache that fed it. It is probably still needed by `Minuscules_Recherche`, so it stays as a plain table loop. The page reader has to switch each field to the new object, `Extraire_Valeur` needs an overload taking it, and `Essayer` has to take it instead of a string.

The test should compare everything against a reference that lowers the whole text and the markers and then searches plainly. It should use random short texts over an alphabet with both cases, accented letters, the Kelvin sign, the dotted capital I, apostrophes and quotes. It should run many extractions through one long-lived object, in both apostrophe modes, and check that a text changed between calls of the free function is searched as it now stands.